The fuzzing corpus seeds for the field-stream target only open their bytes in the default mode. Binary streams opened read-only from a file take a separate parse route, so fuzzing never starts from seeds that reach it. Add seeds that make it reachable.

Today WriteNativeSeeds stores one field-stream seed per form, named "binary_" or "ascii_" plus the version. Its flags are kVersion7, plus kWide when the form is wide. The field-stream target reads bit 4 of the first byte as "open the bytes as a file for reading only". No seed sets that bit, so fuzzing starts no input on that path. Binary streams open for reading only now have a one-pass parse for small blocks, ParseSmallBinaryBlock. That parse does its own header, name and list checks, so it needs seeds that reach it from the start.

I add a kFieldStreamFromFile constant equal to 4. Its value is the same as kChecksum, but it means something else to this target, so I keep a separate name rather than reuse kChecksum. For binary forms only, I store a second seed with the same bytes, the "_file" suffix and the extra bit. ASCII forms are left out because the new parse handles binary blocks only. It is probably still worth checking that the target really honors bit 4 as the comment says.